Every tick of the editor's timer formats each knob's value into a fresh read-out string, even when no knob has moved. This wastes work on the message thread while the editor is open. The read-outs should be formatted again only when a knob's value actually changes.

Right now timerCallback loops over the knobs and calls updateValueLabel(knobValueLabels[i], formatKnobValue(knobs[i])) for each one. The string is built every time, and only then does updateValueLabel decide whether the label needs new text. Most ticks nothing changes, so almost all of that formatting is thrown away. I'll keep a small per-knob cache in the header, an array sized numKnobs that holds the last value and its text, plus a knobText(index) accessor that formats again only when the value differs.

For the cached value I start with NaN rather than zero, so the first call always formats. I also write the check as !(value == formatted.value) so that a NaN in either place counts as changed. updateValueLabel still guards against overwriting what the user is typing, and it already takes a const reference. The new members need <limits> in the header. A test should pin down that the read-out follows value changes, including the first one.